The chart area of the main window has five pages: costs, loans, values and the others. None of them shows the lender's view of the project. Users want lender figures on their own page after the existing charts, so they can review them in the same place without leaving the main form.

BuildChartPages creates the charts tab widget, adds the cashflow, timeline, costs breakdown, loan accumulation and apportioned values frames in that order, and returns it. Each frame gets fManager and the tab widget as its parent. The lender figures need a frame of their own. I mean to write it under gui/analysis, next to CompareWindow and GoalSeekDialog, since it is analysis output and not a chart. It will take the same (fManager, parent) constructor so it fits the pattern. I add it last, after "Values", with the tab title "Lender". That keeps the existing indices stable, so code or tests that look up pages by position still work.

The UI test that loads WorkedExample.qvd currently expects pcCharts to have 5 pages. It should expect 6, and the sixth page, index 5, should have objectName "frLender". That means the new frame must set that object name itself. The existing loop over the first five frame types and titles can stay as it is.